After a save, when the user agrees to make another page, the wizard's signal still carries a "scroll the strip back" flag. The receiver ignores it and always returns to the template list with the strip scrolled back. The signal should carry only the request for another page, so the misleading flag goes away.

Today SaveStep emits anotherPageWanted(false) from SaveProjectFile and anotherPageWanted(true) from saveAsPage. The header comment says the bool tells whether the strip should scroll back to its start. But TfrmWiz::wireEvents connects the signal to a lambda that discards the bool and always calls backToTemplates(true). The comment there already says that showing step 1 scrolls the strip back by itself, wherever the save was made. So the two call sites pretend to make a distinction that nothing acts on, and anyone reading SaveStep would believe the false case leaves the strip alone.

I drop the parameter from the signal declaration, emit it bare at both sites, and make the connected lambda take no arguments. I prefer this to honouring the flag, because the flag would contradict the wizard's own step-1 behaviour. Other connections to this signal probably need a check too, since they would stop compiling. A test should confirm that accepting the prompt after either save path returns to the template list with the strip at its start.